The game's HTTP client and embedded server misbehave on inputs nobody planned for. A URL a game passes on, perhaps typed by a player, can use any scheme libcurl knows, such as file, gopher, dict or telnet, instead of failing. On the server side, some broken requests are dropped without any answer. Some can stall the game or keep connection slots taken. A game can emit a header with a line break in it. In a shipped build, the engine's developer routes answer paths before the game sees them. Every such case should end at once with a clear result and a log line, and the game should keep ticking.

Today the client hands the game's URL straight to libcurl with no limit on protocols, so any scheme libcurl supports is attempted. I want only HTTP and HTTPS, for the first request and for every redirect. I will try CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR first and fall back to the older bit-mask options. If a libcurl accepts neither, I will log an error and refuse every request instead of running without the limit. A stricter URL parser in our own code would be easy to get out of step with how libcurl reads URLs and follows redirects, so libcurl should enforce the limit itself.

The client test needs proof that nothing was touched, beyond the failure result. I will bind a loopback listener that never accepts and point the gopher, dict and telnet URLs at its port. Afterwards a non-blocking accept must find no connection waiting. A PUT to a file URL must leave no file behind. Every handle should be complete within a few ticks with code -1 and empty data. Each failure should appear exactly once in logs/log.txt. The same test checks that the server's "could not listen on port" warning and the runtime's quit message reach that file. The listener's port is taken, so start_server! is bound to fail there. The logging side probably needs its own look to confirm those messages really go to the file.

On the server, a head with no routable request line is now dropped with an empty reply. It should get a 400 instead, and so should a method that is not an HTTP token or is longer than HTTPSERVER_METHOD_LIMIT. The test with a 65535-character method is there because such a method must not freeze the game. Duplicate or case-variant Host or Origin headers on the eval route must get 400 and must not run the code. Chunked bodies get 411. If the game answers with a header line containing a carriage return or line feed, httpserver_build_response should answer 500 and return -1 rather than send it, and log the refusal once. I will put the engine's own replies in one plain-text helper. A refused request is answered right away and never handed to the game. After that, the connection reads and discards whatever the client still sends.

Slots are the subtle part. A client that hangs up before its answer must release its connection at once. The request it leaves behind stays with whoever holds it, with no connection and no texts, until it is answered. A connection that has sent its answer lingers for HTTPSERVER_LINGER_MS so it does not close with unread bytes and reset the client. While it lingers it must be displaceable at the cap of HTTPSERVER_MAX_CONNECTIONS, the same as a reading connection. Otherwise 64 lingering connections would block new clients.

Pipelined requests should get the first answer and a clean close, with no reset, which the linger provides. A 500000-byte upload should arrive within 30 ticks of a prior request. The receive buffer doubles up to the request limit plus one step, so growth should not be the bottleneck.

The shipped-game test also changes meaning. I don't want 404s from hidden developer routes. The game should see every path, including "/", the favicon, docs, "/vellum/log/" and an eval POST, and the eval must not run. The test defers each answer by one tick, so a route that answered first would show up in the reply. Finally, the old expectation that "NOBLANK" gets an empty reply has to become a 400.